The "Apri testo" button on the subjects view currently opens the document in a small plain-text dialog. It should open the document in the application's full rich text editor window instead, so users get the proper editing tools. The window should still open right away, without waiting.

Right now clicking BBApriTesto writes "BASEtxt\00007.txt" into FileDum\DatModif.dum. It then shows a QDialog named TextEditorDialog, which puts the text into a QPlainTextEdit called MemoTesto. That dialog is a stripped-down viewer. The rest of the application probably edits documents in a main-window style editor, so this button gives users a weaker editor than the one they expect. I want the button to open that editor window instead, a QMainWindow named FoReMaiH holding a QTextEdit called Editor. The DatModif.dum bookkeeping stays as it is.

The editor has to be created as a child of the main window, or findChild will not find it. It also has to be shown modelessly, because the test checks it is visible right after the click. The button handler needs updating. The old dialog may no longer be needed, but that still needs a look. The test should check three things: the DatModif.dum line, that the editor window is visible, and that toPlainText() of Editor returns "ROSSI MARIO\nRiga due". Going through QTextEdit must not change line breaks or add formatting to the plain text.